The root drill's picture grid has two problems. On screens scaled by 1.5 or 2, the 16-pixel root pictures are blown up, so their thin strokes blur or vanish. Screen readers get nothing useful from the grid, because each root is only a picture. Scaled screens should show crisp roots. Assistive technology should read each root as text together with the name learners use for it.</reasoning_effort>

Today the practice data header only describes the 16 x 16 root pictures, stored in rootPictures and filled by loadPracticeData. The picture size, 16, is a private constant in the loader. The frame turns those pictures into pixmaps, and on a scaled screen Qt stretches them. The resource builder can draw roots at other sizes, so I will have it also store 24- and 32-pixel pictures and a "rootnames" text entry. I am not enlarging rootPictures. Instead, loadRootPictures(library, size) loads the larger set on demand, because only a scaled screen needs it and a given screen uses only one of the two sizes. The size constant moves into the header as kRootPictureSize so the frame can pick the size and set the device pixel ratio relative to 16. A picture that is missing or has the wrong dimensions stays absent, and the frame falls back to the 16-pixel one.

Root names go in a new rootNames array indexed by root, with an empty entry where the library has none. In the file, lines of the form "root<TAB>name" become "root name". A line is skipped if it has no tab, starts with a tab, or is longer than 64 bytes. The grid's setModel takes the names as an optional pointer. A test should check that skipped lines still advance the root index, and that loadRootPictures rejects a bitmap of the wrong size.